The windows the canvas opens cannot be named from the program, so task bars and window lists have no useful title to show and no sensible way to group them. We want a program to be able to set its window title with `SetWindowTitle` at any time. The title should apply to windows already open and to any opened later. Until the program sets one, windows should show the application's title. The title must survive characters beyond Latin-1, including emoji, rather than turning into garbage. Window class should follow the title, so a desktop groups and labels the program properly.

The canvas opens its own X windows, and a program has no way to name them. What a user sees in a task bar comes from a few properties. _NET_WM_NAME holds UTF-8 text and is what modern window managers prefer. WM_NAME is the older text property that every window manager reads. WM_CLASS carries an instance and a class name that docks use for grouping. I want a title that is kept on the platform state and written to windows that are open now as well as to every later one. Until the program sets a title, a window takes ApplicationState.title. Windows handed to OpenOnWindow belong to someone else, so they keep their owner's names.

The text arrives as 16-bit strings, so I need my own UTF-8 encoder. It joins a valid high/low surrogate pair into one code point and replaces a lone surrogate with U+FFFD, which keeps the property valid UTF-8. X text properties effectively end at a NUL, so I cut the title at the first one. Otherwise _NET_WM_NAME and WM_NAME would disagree about where the title ends.

For WM_NAME, Xlib's convenience conversions would be the obvious route, but their output depends on the process's locale, and a game or test rarely sets one. Instead I build the XTextProperty by hand. When every character is at most 0xFF, I write Latin-1 bytes with encoding XA_STRING, which every window manager understands. Otherwise I write the UTF-8 bytes tagged UTF8_STRING. I set the icon names the same way. WM_CLASS gets the executable's base name from ApplicationState.exePath as the instance. If that is empty or ".", program_invocation_short_name is the fallback. The class is the title, or the instance again when the title is empty. The class is only set when a window is first created, not on a later rename. That split between renaming and creating is worth keeping.

The test has to look at the window from outside, the way a task bar would. I open a second display connection with OpenDisplayPatiently. Before every read I call XSync on the canvas's own connection, so the property changes have reached the server. I read _NET_WM_NAME with XGetWindowProperty as UTF8_STRING, and I read WM_NAME through XGetWMName, reporting the encoding atom's name along with the bytes. That requires Xutil.h in the test. I also run xprop once against the fresh window. This confirms the defaults a user would really see: "Kelpora Application" for both names, and a WM_CLASS of "glx_window_tests", "Kelpora Application", since the test binary was not started through RunApplication.

The title cases should pin down each branch of the encoding. "Café" is the Latin-1 case and must come back as STRING with the single byte 0xE9. A title with № and an en dash falls back to UTF8_STRING. A musical symbol checks that a surrogate pair becomes a four-byte sequence. An unpaired 0xD800 must come back as EF BF BD. A string with an embedded NUL must be cut to "cut" in both properties.

Finally, I set a new title and then open another canvas. The new window must carry that title as _NET_WM_NAME and as its class. I check this with XGetClassHint, and res_name must still be the executable name. Because OpenCanvas replaces the window, the test looks up the window id fresh for each query instead of caching it.